On Windows, profile files (the uninstall record and other ini files) go through the system's private profile calls. Their encoding then depends on the machine's code page, so a record written on a non-Chinese system is not the GBK text the installer writes everywhere else. Reading a long section also has to work around buffer sizes. Profile files should be written and read as GBK text on every system, with the same layout the headless backend produces, and writing many values at once should give the same bytes as writing them one at a time. The backend tests should pin down the exact bytes.

Today the Win32 registry backend sends writeProfileString to WritePrivateProfileStringW. readProfileString first scans profileKeys to tell a missing key from an empty one, then calls GetPrivateProfileStringW with a 65536-character buffer. profileSection loops on GetPrivateProfileSectionW, growing its buffer because a buffer that is too small comes back filled to its size less two. writeProfileStrings uses its own WriteProfileValues. The setup DLL's writeRecord also calls WritePrivateProfileStringW directly. All of these leave the file's encoding to the system, so the same record on two machines can differ in bytes. The headless backend already has its own Profile class with GBK bytes, CR LF line ends, indexed sections and keys, in-place key replacement, new keys after the section's last non-blank line, and new sections at the end of the file.

So I'll move that Profile logic into a common header that the headless backend includes instead of keeping a private copy. Win32 then gets a small profile_file.h, with a Load that reads the file into the shared text model, a Store that writes it back, and a WriteValue for single writes. The registry backend and the setup DLL's writeRecord both go through it. Batch writes become load, set each value, store once. Reads become Load(path).value(...), and the present-versus-empty question is answered by the model itself. I prefer this to keeping the API and converting the file afterwards: the system writer's layout and its handling of odd names are exactly what I can't control, and a single shared implementation makes "one pass equals one at a time" true by construction. ProfilePath stays, and a bare file name still means the current directory. Its comment should say that plainly, without mentioning the Windows directory.

There are edge cases to keep in mind. Keys are matched case-insensitively only in ASCII. A section name with spaces, an empty section name, a key holding "=" or "[", and a key with CR LF inside all belong in the irregular set of ProfileValuesInOnePassAsOneAtATime. I'll reword that test's comments, because they no longer refer to the system's writer. Blank lines at the end of a section must stay after a newly added key.

For ProfileStrings I'll put the file itself in a Chinese-named folder, Scratch("配置"), so the path's non-ASCII characters are exercised too. The loose find checks get replaced with an exact comparison of the whole file: "[安装]", 目录, Empty, Count, then "[Files]" and 1=a.exe, each line ending in CR LF. Then I rewrite 目录 to "D:\新", check that the read returns it, and check that the bytes show the key replaced in place with everything else unchanged. The 3000-key section stays as a test that a long section comes back whole, but its comment no longer talks about a first buffer.

Other places still need a look: the common header has to build in both backends, and the Win32 Load must treat a missing file the way Profile treats nullopt.